The playback test for buttons pressed during a count does not reliably tell right behaviour from wrong. With the current amount of stepping back and the current wait, a player that goes on from where the count began could still pass. The test should fail for that and pass only when the picture moves on from what is on screen.

Today the test pauses, presses btnPreF 12 * kFps times to start a count, and waits until the recorder reports Playing. It then checks that nothing has changed on screen, presses the button under test and allows movesOnFrom up to 8s. After that it checks that the new position is 1 to 3 * kFps frames past p, within the cycle. The trouble is that the gap between "go on from the picture on screen" and "go on from where the count began" is probably not much larger than the 8s allowed. A wrong implementation could therefore fit inside the timeout, and the test would not fail where it should.

I widen that gap from both sides. I press btnPreF 30 * kFps times, so the count goes back by at least ten seconds. I also lower the timeout to 6s: a correct seek needs a second or two, while going on from the count's start would need ten seconds or more. I keep the d bounds of 1 to 3 * kFps as the check of where the picture lands. I add comments giving these figures so nobody later loosens them without seeing why they are set this way.